When someone types a web address with letters outside Latin-1 into the first-start wizard, Cyrillic, Greek or Japanese for example, the program stores question marks in place of those letters. The saved address then names a different site or none. Such addresses should be kept in the ASCII form that browsers and search engines accept. This applies to the site address and to the competitor addresses.

At present GetURL, GetCompetitorURLs and the Next-button check in UpdateControls all call rtl::FromQString on the edit text. That conversion is single-byte, so letters it can't hold come out as question marks. Latin-1 text round-trips and is fine. I'll send all three through one shared helper, TypedAddress. If the text survives a round trip through FromQString and ToQString, the helper returns it unchanged, which keeps "bücher.de" as typed. Otherwise it uses QUrl in tolerant mode, adding "http://" when no scheme was typed, then takes the encoded form and strips that prefix again. The host becomes Punycode and the path is percent-encoded. If QUrl finds no host or an invalid URL, the helper falls back to the plain text. UpdateControls should call GetURL so that validation sees exactly what gets stored.

The same lossy conversion is used in AskForText and in the site-list caption editor, so those should switch to the helper too. Tests should check that a Cyrillic host becomes its xn-- form with no scheme added, that Latin-1 stays as typed, and that competitors with non-ASCII hosts, paths or emoji come back encoded, with a scheme, and in the expected order.